The lidar proxy manager is built on its own and knows nothing about the devices the core actually has. Its proxies can't follow devices as they appear, change or go away. The core should build the device manager and hand it to the proxy manager created right after it, so proxies track the real devices.

Today the builder interface has a factory for the proxy manager that takes no arguments, and the implementation just news a bare LidarProxyManager. Nothing gives it the devices it is meant to mirror. I want the builder to make a DeviceManager first and pass it to MakeLidarProxyManager. That fits the existing pattern: MakeComputePclModule already receives the pieces built before it, and its comment says either may be null. I'll document the same here, since a test builder or a core without devices hands null. I am not giving the proxy manager a global lookup for this, because an explicit parameter keeps the build order visible and easy to test.

The header needs a forward declaration of DeviceManager, plus a default MakeDeviceManager that returns nullptr. Overriders need their signatures updated: the real builder, which now constructs the proxy manager with the device manager, and the recording test builder. The test should pin down that DeviceManager is built right before LidarProxyManager. It should also check that the proxy manager receives exactly the device manager the core later returns from GetDeviceManager.